The same two small routines are copied by hand across the code. One adds the long-path prefix to a path, and there are three copies of it, in the forget command, the recovery folder code and the setup work-folder cleanup. The other prints an HRESULT as eight hex digits, and there are two copies, in the forget report and the scheduler error message. The path copies already differ: some measure the input without any bound and one stops early. I want one shared version of each, so every caller rejects over-long paths the same way and prints error codes the same way.

Today the forget code has its own `prefixed_of`. It measures the path with `wcslen`, refuses anything longer than `MAX_PATH_CHARS`, and otherwise writes the `\\?\` prefix followed by the path and its terminator into a `PREFIXED_PATH_CHARS` buffer. `path_present`, `remove_link` and `why_left` all call it. The recovery folder code has a static `prefixed_path` with the same body and an int result. The setup work-folder cleanup has a static `prefix_path` that uses `wcsnlen(path, MAX_PATH_CHARS + 1)`. That copy never scans past the limit it checks, which makes it the better one. There are also two inline copies of the `%08lX` formatting, in `append_hex` in the forget report and in `scheduler_failed`.

The problem is duplication, and it has already drifted: one path copy bounds its scan and the other two do not. I will move a single `prefixed_path` into the shared path helpers, next to `join_path`. It takes the bounded `wcsnlen` form, and I will declare it `[[nodiscard]]` in the header with a note about the buffer size and the 0 result. I keep the name the recovery code already uses, so its calls stay as they are. I only have to drop its static definition, or the two definitions would clash. The setup cleanup's `prefix_path` calls and the forget code's `prefixed_of` calls get renamed. The forget callers test the result with `!`, so going from bool to int changes nothing at those sites.

For the hex output I will add `text_append_hex32` to the text helpers, taking a `uint32_t`. The forget report and `scheduler_failed` will both cast their HRESULT at the call. I chose a fixed-width unsigned parameter over an HRESULT one so the text module does not depend on COM types. The format string, the 16-wide buffer and the forced terminator stay as they are now, so the printed text should not change. An HRESULT with the high bit set will still print as eight digits, not with a sign.

Edge cases: a path of exactly `MAX_PATH_CHARS` units is accepted, and one unit more returns 0. With `wcsnlen`, a very long or unterminated input is no longer scanned to its end, though callers should still pass terminated strings. The copy writes `length + 1` units after the prefix. That is presumably what `PREFIXED_PATH_CHARS` is sized for, but I want to check how `PATH_BUFFER_CHARS` relates to `MAX_PATH_CHARS` before I rely on it. I should also search the rest of the tree for any other copy of either routine.

Tests for the shared path helper should cover several cases. The output must start with `\\?\` and end with the original path and a terminator. A path at `MAX_PATH_CHARS` must succeed, and one just over must fail and return 0. For the hex helper, a small value must be zero-padded to eight upper-case digits, and a value such as 0x80070005 must print as those eight digits. The forget report line and the scheduler failure message should also keep the same text as today.